The connection records are changing to own their network-layer connection, but the object-protocol tests still keep the connection themselves and only lend the record a raw pointer to it. The fixture needs to hand the connection to the record, so that the tests use the record the way the runtime does and still compile.

Right now the fixture's connectTo creates a framed TCP PMabrinConnection in its own std::unique_ptr member. After the connect event arrives, it stores connection.get() into record.connection. RecordsFromThePythonEncoderArriveAsValues then repeats that assignment. With ConnectionInfo now holding a std::unique_ptr of the connection (its header includes the connection and acceptor headers and <memory> in place of a forward declaration), assigning a raw pointer no longer works. Leaving two owners would be wrong anyway. I'll let make_unique go straight into record.connection and keep connection in the fixture as a plain non-owning pointer set from record.connection.get(). That way the helpers like receiveValues(*connection, …) and events.install(*connection) keep their call sites.

Because ownership now moves before ensureEndpoint and connect, the record holds the connection even if one of those ASSERTs fails, and it is freed along with the record. The extra assignment in the encoder test becomes redundant and has to go. The declaration order of record, connection and events stays the same, so the order in which they are torn down does not change. The existing tests should still receive all five values and tear down cleanly with the record as the only owner.